In the Set the Timer dialog, keyboard navigation through the time-up announcement choices (sound, message, both) behaves badly. Tab should bring the focus onto the announcement currently chosen and leave the group from there, in both directions. The arrow keys should move among the three choices and select them. This lets a keyboard user reach and change the announcement the way a normal radio group works, without stepping through every button. A test should cover this.

At present each of the three radio buttons in TimeUpButtons keeps its default focus policy, so each one is probably a separate Tab stop. The toggled handler only records TimeUpChoice as index + 1 when the button becomes checked. The tab chain runs from the buttons to OkButton to CancelButton, set with setTabOrder from TimeUpButtons[2]. Nothing makes Tab land on the chosen button.

I want exactly one button to be a Tab stop, the chosen one, with StrongFocus. The other two get ClickFocus, so they are still reachable by mouse and by the arrows, which move focus and check within the exclusive group. A small private helper, TabToTheChosen, sets the policies. I call it once after building the buttons and again from the toggled handler whenever a button becomes checked, so the Tab stop follows the arrows. The unchecked side of toggled returns early, so the helper runs once per change. I prefer this to a custom key handler because it lets Qt's own focus chain do the work, and the existing setTabOrder calls can stay as they are. Edge case: a hand-edited settings value outside 1 to 3 checks nothing. The first button then becomes the Tab stop, so the group is still reachable and the odd value is kept.

The test shows the dialog and waits for it to be active. It puts focus on Seconds, then tabs onto TimeUpSoundAndDialog. Up arrow should move to TimeUpDialog and check it. Tab should then reach OkButton, and Backtab should return to TimeUpDialog and then to Seconds.